In the loop that assigns points to a candidate cluster, whether a point moves is close to random. The conditional updates of the point's upper bound and cluster label compile to a branch that mispredicts often and slows the pass. The result should stay identical, without that unpredictable branch.

Right now each point i in aOther gets its lower-other bound set to d. Then move is computed as !(aUpper[i] <= d), and two ternaries update aUpper[i] and aCluster[i]. The comment I'm adding says the compiler would branch on move, and move depends on the data, so the branch predictor does badly. I'll load aUpper[i] once into a local, build an all-ones or all-zero 32-bit mask from move, and blend the float bits through memcpy. That avoids the undefined behaviour of type-punning through a union or cast. The int8 cluster label is blended the same way, using the mask narrowed to int8.

The negated comparison stays as it is, so a NaN upper bound still counts as a move, exactly as now. aMoves.offer still gets the bool. The file needs <cstring> and <cstdint> if they are not included already. A test should check that bounds, labels and the move set match the old behaviour on random data, including equal distances and NaN bounds.